The station has no stored switches for the optional page features: a text layer in merged PDFs, naming photos after the barcode they carry, letting code-only pages split an export into separate documents, dropping blank pages, and having automatic capture refuse repeated pages and wait for hands to leave. Each needs an on/off setting that survives restarts and sits in the settings file beside the existing camera and feature keys. A new station, or a file that lacks the entries, must treat every one as off, so nothing changes for users who never turn them on.

Config today persists a fixed set of keys listed in the kKeyNames table, ending with the camera service entries and allowedOrigins. load and writeAtomically each walk that set in order, using a running index k into keys, so the position of a name in the table is what ties it to its member. There is nowhere yet to record the five extra page features, so whatever code implements them has no persisted switch to read.

The simplest fit is to follow the existing pattern exactly: add five bool members (searchablePdf, barcodeNaming, barcodeSeparator, dropBlankPages, knowPages) under a new "extra" group, append their names to the end of kKeyNames, and read and write them in the same order right after allowedOrigins. Appending rather than inserting matters, because any shift in the table would misalign every key after it in both load and writeAtomically. I could build a separate mechanism for the feature switches, but a single ordered table keeps the file format and the factory-default path uniform, and the per-key QSettings lookup already tolerates entries missing from older files.

For edge cases, an existing file that lacks these keys returns the none default, which converts to false through toBool, and that matches the wanted "off unless switched on" behaviour. A missing file goes through init and then save, so init has to reset all five to false, and the constructor's member initializer list should set them too, so nothing is left uninitialized before load runs. The header comment should state that all five are off by default. Whether the features themselves read these flags yet is a matter for other code that I still need to check.

The config test that checks a freshly created file needs updating. It should assert that each of the five extra keys is written as "false", and the total key count should rise by five, from 43 to 48. The test for keys missing from an existing file probably covers the new flags already through its zero/false/empty expectation, but I'll check that it iterates over every member.